Goal and topic names can be created or renamed so that they contain invisible control characters, such as text-direction overrides or zero-width characters. A name like that can display as something other than what it is, and can look the same as another name. Creating or renaming a goal or topic should refuse such names with a clear error. Names already stored should still load as they are.

Today CreateGoal passes the incoming name only through goals::check_goal_name, and RenameGoal passes new_name only through text::is_blank and goals::check_goal_name. That check refuses names that cannot safely be a goal file's name, but nothing stops direction-control or zero-width characters. I don't want to make check_goal_name stricter. RenameGoal also runs it on old_name, and names already on disk have to stay readable, or an existing goal could no longer be renamed away from its disguised name. So I'm adding a separate check, goals::check_new_goal_name. It runs check_goal_name first and then text::has_name_disguising. CreateGoal uses it for the name, and RenameGoal uses it for new_name only. It runs before the workspace lock, the same way the current check does, so a refused call leaves the folder as it was.

Topics need the same rule. CreateTopic and RenameTopic (on new_name) get a local check with a matching message. A test should pin these cases: creating or renaming a goal or topic to a name containing a zero-width or bidi character fails with InvalidArgument and changes nothing on disk. Renaming an existing goal whose stored name already holds such characters is still allowed.